Several test sources no longer match the project's formatting style. Include blocks are out of order, and some statements are wrapped inconsistently: some calls that fit on one line are split, while other lines run past the column limit. A formatting check, or simply running the formatter, rewrites these files and leaves noise in unrelated reviews. The test sources should be brought into line with the configured style, with no change in what any test does.

The project commands test lists its includes in a hand-picked order: gui/frmmain.h and gui/frmmain_test_case.h come before core/session_state.h, with the header under test, gui/project_commands.h, placed after it and ahead of core/project/project_file.h. The formatter probably treats gui/project_commands.h as the main header and keeps it at the top, then sorts the rest alphabetically. The same drift shows elsewhere. In this file, one QCOMPARE on unitCaptions is split although it fits on a single line. The hand-written file content in aFileWrittenByHandWithLineFeedsOpens is one line that runs past the limit. The other test files and a core header have similar misplaced includes and odd wrapping.

I'll run the formatter over the affected files rather than edit them by hand. The configuration then stays the single source of truth, and a later formatting pass leaves these files alone. I won't touch the configuration, and I won't re-space things to my own taste. The byte-string literal only moves onto its own line after the assignment. Its text stays exactly the same, so the .kst content the test writes is byte-for-byte identical. Reordering includes is the one change that could matter to the compiler, if a header depended on something an earlier include pulled in. I still need to check that every file builds in its new order.

No behaviour changes, so no new tests are needed. The existing Qt and gtest suites should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.